On Windows, folders, record files, pool files, logs and output images whose names contain non-ASCII characters are not found or are written under garbled names, because byte strings are read in the ANSI code page. Every file name taken from the user or from config should be treated as UTF-8 on every platform. Separately, the `--interface` help should say that an adapter may be given by its system name or its friendly name.

Today `utf8_path` converts text itself: it copies the bytes into a `std::u8string` and builds a `std::filesystem::path` from that. That conversion is sound, but it is private to this file. Other places build paths straight from `std::string`, which on Windows means the ANSI code page. These include the record file in `base_step`, the pool path, the log file, the env image output and the folder check done by `CLI::ExistingDirectory`. I am adding one shared conversion, `platform::path_from_utf8` in `core/platform/utf8.h`, and making `utf8_path` delegate to it rather than keep a second copy of the rule. If the two ever drifted, a name could resolve differently depending on which route it took.

Alongside this, the `--interface` help text should say "system or friendly name". Whether lookup really matches friendly names is something I still need to check in the adapter code. A test should round-trip a folder with non-ASCII characters through `utf8_path` and confirm that it exists and compares equal to the same name built from a `u8` literal. Plain ASCII names should come out exactly as before.